The bit-board resolver hands back chains and points packed into one integer (chains × 10000 + points), and its comment says the board it works on is "changed freely". Code that wants to keep searching from the board after a placement resolves therefore has to unpack the number and cannot trust what is left in the field. The helper that finds each column's highest occupied row is also private to one player file. I want the resolver to report chains and points separately and to leave the field in a defined post-resolution state. Seeds sitting above a full column should be allowed. The column-top helper should be shareable, so deeper look-ahead can chain placements on bit boards.

Today ResolveSeeds returns chains * 10000 + points as an int32_t. Its contract only covers placed beads on top of their columns in rows 1..H, and it promises nothing about f afterwards. Its callers, ResolveBits and TwinValueBits, copy the field and throw the copy away, so they only use the packed value. BitTops, which ORs the obstruction, other-code and colour masks and takes the highest set bit of each column within rows 1..H, is a free function in another player file. That file uses it once, in ReadAhead.

To let look-ahead go one placement further, I need the chain count and the points as separate numbers, and I need the board the resolution leaves. I will return a small struct holding chains and points, with a Value() that reproduces the old packing exactly. The two existing callers then just call .Value() and their results stay the same. I prefer this to adding an out-parameter or a second function, because it keeps a single entry point. I will also move BitTops next to ToBits in the shared bit-board code, using the existing Slice helper instead of the hand-written shift by kBitStride. I will declare it in this header, and ReadAhead will call players::BitTops.

The contract now has to say what f holds on return. The tricky case is a twin landing above a full column. The placed bead sits above row H, it stays marked there, and it is gone from every mask. I still need to check that the resolver's body really clears such a bead and does not let it take part in groups. To write beads into a reused field, I am adding an inline PlaceBead. It clears the cell from every present colour mask, and from the obstruction and other-code masks, before setting colour c, so an overwrite never leaves a cell in two masks.

Tests should pin down three things. Value() must equal the old packed number on existing positions. After resolving, f must match ToBits of the board that ResolveChains produces, including the above-H case. BitTops must give 0 for an empty column and H for a full one.